A figure with more than 256 points is caught only while the board is being painted. At that point a message box pops up and nothing is drawn. Every figure is constant data, so an over-long figure should be refused when the program is built. The painting code should then have no runtime check and no message.

Right now `Entry` turns a `PointFigure<N>`'s points into a `std::span<const Point>`, and `PointFigure` itself accepts any N. The drawing functions `ScaledPolyBezier` and `ScaledPolyline` are the only places that compare the count against `kMaxFigurePoints`. They call `WithinPointLimit`, which shows a message box when the count is over, and they return when it refuses. Because every figure is a compile-time array, that check can move to the type. The point-list type should accept only arrays whose length is at most `kMaxFigurePoints`.

In this file, `PointFigure` gets a `static_assert` on N. Then a too-long figure fails where it is declared, with a clear message, instead of failing deep inside a constructor's overload resolution. `Entry` passes `f.points` straight through and no longer wraps it in a span. That way the constrained constructor does the checking, and a span would not convert at all, since the constructor from a span is private. The `CardShape` point field probably has to take the new type too, which is worth a look. The 3k + 1 Bezier check and the empty check stay at runtime. Tests should drop the 257-point message case. They could assert that an array of 257 points cannot be converted, while one of 256 points can.